The show's palette, like its camera, clock and spectrum, is reached through a process-wide pointer that drawing code reads implicitly. Tests have to reset that global state by hand, and two shows cannot coexist. The palette should come from the show that is drawing. When no show palette exists, drawing should still fall back to the built-in colours.

Right now the file keeps a file-scope currentKuler pointer that setKuler sets. kuler() exposes it, and currentPalette() returns it or falls back to a function-local static built-in Kuler. The header comment calls it a way in for drawing code "that has no other way to it", main thread only. That hidden global is why teardown has to call setKuler(nullptr). It also ties every show to one palette. Since the camera, clock and sound are moving onto a per-show context anyway, the palette should sit there too rather than keep a parallel global.

So I drop the pointer, kuler() and setKuler(). I keep the static built-in as builtInPalette() and add paletteOf(context), which returns the context's palette or else the built-in. The header must include the context's header. Callers like Divezeduz switch to paletteOf(show), and the owner that holds the Kuler wires the context's palette field in and clears it again on teardown. Tests should pin down two cases: with no palette set, drawing uses the built-in colours; once the context is given a Kuler, drawing uses that Kuler's colours.